Several end-to-end test files for vdj-tool each keep their own copy of the code that runs the built tool, captures stdout, saves stderr to a file and returns the status. The copies have already drifted: one drops stderr and turns the status into an exit code. The tests should share a single way of running the tool, so that a fix or change happens in one place.

In this device test, the fixture defines its own ToolRun struct holding status, out and err. Its Tool method builds a command from VDJ_TOOL_PATH plus the args, sends stderr to "stderr.txt" in the temp dir, reads stdout through popen into a 4096-byte buffer, stores the raw pclose status, then reads the stderr file back through a stringstream. The import, demo-project and datafile tests each hold a near-identical copy. The demo-project copy also has a general Shell for any command. The datafile copy sends stderr to /dev/null and reduces the status with WIFEXITED and WEXITSTATUS. I am moving all of this into one shared test header, tool_run.h, with a ToolResult type, RunToolSplit(args, errFile), RunCommand(cmd, errFile) and ExitCode(status).

Here I keep the ToolRun name as an alias so the existing test bodies stay unchanged. Tool becomes a one-line call to RunToolSplit with Path("stderr.txt"). I also drop the <array> and <sstream> includes, which only the old helper used. The behaviour should stay the same, including the raw pclose status that these assertions presumably compare against. The datafile tests need ExitCode applied explicitly to keep their exit-code semantics. The shared helper should keep the status at -1 when popen fails. Existing tests must still pass with no changes to their assertions, and that is the check that matters here.